The distribution-id and zone-id settings are checked by two separate hand-written loops that apply the same rule in two different shapes. One loop caps the length per comma-separated id. The other caps the whole value and allows no separators. Because the rule is copied, a future fix to one copy can silently miss the other. I want one shared rule for "an id that goes into a request's path", with an option for a comma-separated list. Accepted and refused values, the error lines and the clearing of a refused value must all stay exactly as they are now.

Today `loadSettings` reads SITEMIRROR_CLOUDFRONT_DISTRIBUTION and walks it character by character. A comma or blank resets a per-id length counter. Any other character must be alphanumeric, and the counter must not pass 64. SITEMIRROR_CLOUDFLARE_ZONE is checked separately. It first tests that the whole string's size is at most 64, then requires every character to be alphanumeric. If either check fails, the code pushes `layers.invalid(name)` plus an "(accepted: …)" note onto the errors and clears the value.

Both loops encode one idea: letters and digits, at most 64 per id. They differ only in whether separators are allowed. Because the zone check measures length up front and the distribution check counts per id, the two look unrelated at a glance, and that is how they would drift apart.

I will add a helper beside `pickNumber` and the other pick functions, with the same calling shape: layers, name, output string, errors vector. It also takes a flag for list mode and the "accepted" wording, because the two messages differ and must stay word for word. I prefer a flag and one loop over two helpers, or over splitting the list on commas and validating each piece. The per-id counter already handles both cases. With the flag off, commas and blanks fall through to the alphanumeric test and are refused. A single id's counter then equals the whole length, so "more than 64 characters" gives the same verdict as the old size test.

Edge cases stay as they are. An empty value passes, as it did in both loops. In list mode, empty items such as leading, trailing or doubled commas, and runs of blanks, still pass. The counter simply resets, and I am not tightening that here. Exactly 64 characters per id is accepted and 65 is refused. Non-ASCII bytes go through `unsigned char` before `isalnum`, as they did before. A refused value is still cleared, so later code never sees a partly valid id.

Nothing else in this file needs to change. The fields `strCloudFrontDistribution` and `strCloudflareZone` are filled the same way, and the settings read around them are untouched. The comment on the distribution call shrinks, since the helper's own comment now states the rule.

Tests should pin down behaviour rather than structure. For the distribution setting: a single id is accepted, a comma list with blanks is accepted, a 64-character id is accepted, and a 65-character id inside a list is refused. For the zone: 64 characters are accepted, 65 are refused, and a comma or blank is refused. In each refused case, the test should check that the error line names the variable with its original "accepted" wording and that the resulting value is empty. An empty setting should produce no error for either variable.